Several routing test fixtures each build a test track from a start point, a bearing and a distance using their own copy of the same great-circle arithmetic. These copies should become one shared way of doing it, so the fixtures stay consistent and future fixes need making only once.

In this isochronic grid fixture, Track clears list_ and appends a TRoutingData. It then runs GetOrtWegOrt from kStart over TPolar{distance, bearing * kDeg} and stores the start and the converted finish in TrackStart and TrackFinish. The dynamic-grid, package-routing and routing-physics fixtures do the same thing, but through routing_.MathTools, grid_.MathTools or DynamicGrid.MathTools and with kDegreesToRadians. The routing-data test has its own file-local AddTrack that uses list.MathTools. So one operation is spelled several ways, and it could drift from copy to copy.

I will move that local AddTrack into the shared test header, in namespace routing_test. It uses the list's own MathTools, so callers don't need a routing or grid object. The header then needs routing/routing_data.h. This file has to include that header and may no longer need kDeg. I should check that the list's MathTools gives the same result as the routing_ instance did. The existing expectations are the test: they should pass unchanged. SetRoutingDataByMarks and the date-time setup stay where they are.